The basic character-record vocabulary (character codes, lead and trail bytes, code construction, blocks, candidate limits) lives in the recognition engine's namespace. So the template library and the UI have to reach into the engine for plain data types, and the library's headers depend on engine headers. Those shared types should live in a neutral core layer that library, UI and tests can use without depending on the engine.

Right now this file's code-to-index mapping takes an engine::CharCode. It splits the code with engine::LeadByte and engine::TrailByte, and it rebuilds codes with engine::MakeCode. The mapping itself is pure arithmetic on two bytes: printable ASCII pairs go at or above kFirstPairIndex, and GB rows are split by kSymbolRows. Nothing in it is engine behaviour. The header already includes the engine's records header only for the CharCode type. Because the records header is moving to core/EngineRecords.h, the simplest fix is to rename the qualifiers here to core:: and leave the logic alone. I'm not adding using-declarations or a namespace alias that keep the engine name around, because that would hide the dependency rather than cut it. Note that engine::NewBlock stays in the engine: block allocation is engine work, while CharBlock is data.

Several other places need the same update. The library header's declarations must match. The library source also drops its local CodeText in favour of a core helper. The MDI child code refers to core::Box, core::CharBlock and the candidate constants, and the tests move to core::MakeCode and friends. Since the arithmetic doesn't change, a test should pin down round-trips: CodeToIndex then IndexToCode should return the same code for an ASCII pair, a GB symbol row and a hanzi row, and CodeError should still be thrown for codes outside those ranges. The continuation-line indentation of the MakeCode call should be realigned to the shorter namespace name.